When I right-click another instrument's row in the device grid, the row gets selected and its context menu opens, but the overview beside it does not fully switch. The serial number may already be the new one while the total, set point, flow or software still belong to the instrument selected before, until the next poll refreshes them. For that moment the overview mixes two instruments, which is misleading exactly when I am about to act on the row through its menu. The whole overview should switch to the chosen instrument at once, showing the live values its grid row last displayed.

A right click in the grid already picks the row under the mouse and opens pmStringGridDevice for it. An existing test in this fixture checks that the menu's entries act on that row. What nobody checks is the overview panel while the menu is open. From the symptom, I think the selection change updates only some overview fields right away and leaves the live fields to be filled by the next poll of the newly selected device. In between, those labels still hold the previous instrument's readings. The grid row, by contrast, already holds values from earlier polling rounds, so the data for an immediate, consistent overview is there.

The overview should be filled completely from the chosen device whenever the selection changes, and not wait for polling. The values should match what its grid row shows, so that a row and the overview never disagree. Waiting for a fresh poll before showing anything would leave the panel blank or stale. Copying only the serial number is the partial behaviour we have now. The production side of this still needs a look where the selection handler fills the overview. The piece I can rely on in the test is COverviewPanel::ForDevice, which gives what the overview should show for a device.

The test I am writing does the switch in both directions within one run, from row 2 to row 1 and from row 0 to row 2, under SCOPED_TRACE. Before the right click it waits until polling has filled column 10 of the target grid row, because an empty cell would make any comparison meaningless. It then right-clicks column 2 of the target row and, with the menu still visible, checks several things: the selected Modbus address, the serial label against the chosen instrument, and txtDeviceInformationTotal and txtDeviceInformationSetpoint as exact matches with grid columns 10 and 6. Flow is compared as a number through TextToDoubleSilent, because the label and the cell may format it differently.

The software field is read while the menu is open. Its expected value comes from ForDevice for the device found by serial, and that value is fetched only after the menu is hidden. Missing labels read as "(none)", so a renamed widget fails the test loudly instead of matching by accident. The file now needs the TextConversions and COverviewPanel headers.